The XML importer builds and compiles a fresh INSERT for every question it reads, and keeps each question's fields in its own loose set of strings. The CSV importer and the section wizard each write their own INSERTs with hand-kept column orders. Importing a large XML file should write question rows and their set places through the same shared row path, compiled once per file, so all three agree on the column layout and large imports cost less.

Today the XML importer holds a problem as a qid plus separate strings for question, answer, hint, description, wavfilename, url, qvoicefilename and pronounce, and mode, ctime and utime. It then inserts through its own kInsertQuestion text, which blanks ext3 to ext5. url and qvoicefilename probably go into ext1 and ext2 there; that mapping needs a look so I keep it. The CSV path and SectionWizardWriter will use a shared zdb3::QuestionRow with a QuestionRowWriter and SectionRowWriter. I want the XML importer to read straight into a QuestionRow, with url going to ext1 and qvoicefilename to ext2. The qid from the file stays apart as givenQid, because the stored qid is decided only at write time.

The writers hold the connection's statements, so they must not outlive the transaction. I wrap ParseFile in a ParseWithWriters that builds both writers on the stack, points raw member pointers at them and clears the pointers before returning, both on success and on failure. ImportFile then commits or rolls back. The defaults that ProblemFields had, mode 65535 and zero times, now come from QuestionRow, and I need to confirm they match. The row must be reset between problems. A test should import a file with a url, a qvoice file, a kept qid and a new qid, and check each column and the section rows.